Preparing a report always lays it out at least twice. Reports that never read the page count and never show a total before its rows pay for a second full run, and host function handlers get called twice for every row. Only reports that need values from a finished run should be laid out again. Simple reports should take a single run with one handler call per row.

Today ReportLayoutEngine::run does pass(0) and then always enters the retry loop, which allows up to three attempts. Each attempt calls pass(pages) again and stops once the page count holds steady, or after three attempts. So every report is laid out at least twice, even when no expression reads TotalPages and no aggregate is read early. The fix is to have ReportScript record whether a run actually read totalpages, in resolveName. It should also record whether any aggregate was compiled with an early scope: report scope in ReportTitle or ColumnHeader, page scope in PageHeader, or group scope in a GroupHeader. The loop then only runs while needsSecondPass() holds. Summary, PageFooter and GroupFooter stay non-early, because their rows are complete by the time they print.

I keep the flags in the script instead of scanning the definition for such expressions, because that tracks what actually gets evaluated. In the function-handler test, the handler evaluates Id, Factor and LINE per row, so it should be called exactly 3 times for three rows. The README example has a group header showing its total, so it should still be laid out twice.